The parameterized rule tests in this file show up in test output as Cases/0, Cases/1 and so on. When one fails, or when I want to run one case by itself, I have to count through the list to work out which it is. Each instance should be named after the label it already carries.

The INSTANTIATE_TEST_SUITE_P for the RuleCase values gives only the values, so gtest falls back to index suffixes. Each RuleCase already carries a human label as its first field, for example "unknown herbicide flag keeps EC50_M". That label is the obvious source of a name. gtest, though, only accepts alphanumerics and underscores in a test name and rejects duplicates. Spaces and other punctuation in the labels therefore have to be sanitized. The shared helper testsupport::CaseName in tests/support/case_name.h does that, and several other test files use it in the same way, so I include that header and pass a lambda that returns CaseName(info.param.label).

I won't hand-write a separate name field per case, because the labels already say what each case checks. The labels need to stay unique once sanitized, or gtest will complain about duplicate names. I should probably check that no two labels differ only in punctuation or spacing. The test to watch is that the suite still registers and the listed names read like the labels.